When Torvane brings back a game left unfinished at start-up, the progress dialog that blocks the window should say that the game is being brought back. The replay-check job's dialog always says "Checking the replay ...", which would mislead the player here.

CReplayCheckJob runs a reader on a worker thread and, in ShowProgress, puts up a window-modal QProgressDialog that always says "Checking the replay ...". Restoring a kept game is the same kind of work. The file is read and played on a worker so the window system does not think the program hangs, and the player can cancel. I want to reuse the job for that rather than write a second progress loop, but the fixed text would be wrong there.

I add an optional label to the constructor, defaulting to an empty QString, and store it in label_. An empty label falls back to the translated "Checking the replay ..." text, so existing callers keep their dialog unchanged. I resolve the label once in the constructor's initializer rather than in ShowProgress, which keeps ShowProgress simple. The header comment should also say what the dialog shows. A test should check that a restore shows its own text and that a plain replay check still shows the old one.